The render tests describe a rendered page in several different ways. One result type holds grey levels together with ok/diagnostics, the font-document helpers have their own grey page, and the image tests use a colour raster. Each comes with its own pdftoppm plumbing. That makes the same kind of pixel check look different from suite to suite, and fixes in one place do not reach the others. I want a single shared page raster that every render test uses. The PostScript-device render tests should keep checking the same points for dark or light, and their failure messages should stay readable.

These PostScript-device render tests take the result of RenderContent as a `Rendered`. They check `ok` and print `diagnostics` when rendering fails. They call `Dark(x, y)` for each assertion, and `ExpectDark` reports the pixel value through `At(x, y)` when an assertion fails. The fixture's `Render` helper also runs `CheckContent` before rendering, and its `SetUp` skips everything when qpdf or pdftoppm is missing. None of that logic needs to change. Only the type the renderer hands back changes.

The need comes from the consolidation. `RenderContent` will return the shared `Raster` instead of `Rendered`. The `Raster` that the image tests used until now stored 0xRRGGBB pixels, top row first, and its `At` returned the packed colour. The shared type is probably a superset, since these tests still read `ok` and `diagnostics` from it. For a grey render, each channel carries the level; the path-bracket test relies on that by masking the low byte. So `At(x, y)` no longer means a grey level. Left in `ExpectDark`, it would print a packed 24-bit number, which is useless for judging how close a pixel came to the threshold. I want the message to show the grey level, so I use `Grey(x, y)` there and keep `Dark(x, y)` for the comparison itself.

I could keep the old name alive with a `using Rendered = Raster` alias in this file or in the shared header, and touch almost nothing. I would rather not. The point is that there is one name for a rendered page, and an alias would let the next test reach for the old spelling again. The edits here are mechanical anyway: the using-declaration, `ExpectDark`'s parameter and message, the fixture's `Render` return type and local, and the `const Rendered r` locals in the four tests.

Other code changes with this. The path-bracket test switches to `Raster` and compares dark pixels through `pixels`. The font-document helpers drop `GreyPage`, `PdfFonts` and their own `RenderPage`, and `InkIn` becomes a free function over a `Raster` built on `Dark`. The image-test header stops defining `Raster`, includes the shared header, and renames its colour render to `RenderColour`. Any other user of `Rendered`, `GreyPage` or the old image `RenderPage` still needs a look so that nothing keeps a stale spelling.

For testing, the existing suites should pin this down by continuing to hold. That covers shapes landing under every mapping, the difference clip keeping the outside, the rotated world transform with its moved origin, and clip rectangles following a turned or sheared world. All of them should keep the same probe points and the same dark/light expectations. One edge I want to confirm is that `Dark` on the shared type keeps the threshold below 128, as the `InkIn` comment says, for grey renders. If it read a different channel or threshold, pixels on shape edges could flip. It is also worth forcing one failure to see that the message prints a grey level rather than a packed colour.